The core accepts only one frame observer. Live editing holds that slot, so a capture run or a trace writer cannot also watch frames. The edit session also keeps its own music-band analyser just to show band levels in its overlay. What is wanted is for several consumers (editor, capture, trace) to see the same per-frame facts from the core at once: time, the fired message and whether it was delivered, active effects, and music bands.

Right now the edit session header pulls in the observer interface and SpectrumSynch, registers itself through a single SetFrameObserver slot, and overrides OnFrameRendered(DemoCore&, const TFrameRecord&). It owns a SpectrumSynch m_Bands, which its constructor fills with the standard bands and which it updates each frame that is not paused. The core is changing to keep a list of observers and hand each one a FrameRecord. That record carries the fired Message, Delivered, Active as a pointer array with ActiveCount, and HasMusic with three Bands. So the session should stop analysing the music itself. It becomes a plain subscriber: OnFrame(const FrameRecord&), with the core reached through GetCore(), and m_Bands reduced to three floats copied from the record. I think the cleanest split is to move the observer interface into a FrameRecord header of its own, so that this header no longer depends on the effects code.

There are edge cases to cover. While paused, the bands must stay frozen. When there is no music, they should read zero. EditSetup::onFrame and every caller, including the test harness and the tool, have to switch to FrameRecord. DrawOverlay also still needs the old range loop over Active rewritten as an indexed loop. Tests should pin two things: active effects listed per frame through ActiveCount, and the bands held at their last values while paused.